Runtime shutdown and cancellation lack coverage in two cases that matter. A task that loops forever but yields on each pass must, on a single worker, still let other tasks run, and it must still end when aborted. A task that keeps its thread busy and ignores the abort must not be able to hang runtime destruction. After a configurable grace period, destruction should give up on such tasks, release any caller blocked on a bridged body with an error, and still unwind that body. Otherwise one stubborn task can freeze application exit.

The runtime tests already check that an aborted task which catches the cancellation still stops at its next suspension. They also check that destruction aborts running tasks, joins its threads and unwinds tasks blocked in the bridge, in spawn_blocking and in sleeps. They do not check fairness: a spinning task that only ever calls yield_now on a one-worker runtime. They also do not check the worst shutdown case, a task whose thread is busy and cannot see the abort for longer than destruction is prepared to wait.

For the first gap I use the make_runtime(1) helper and block_on. Inside, I spawn a spinner that loops forever on yield_now and a second task that bumps a shared atomic counter. With one worker, the second task can only run if the spinner gives the thread up at a yield. I join the other task first, then abort the spinner and join it. The result pins down two facts: the counter is exactly 1, and the spinner's join reports an error for which is_cancelled() is true. I return both as a pair so the assertions run outside the coroutine.

The second gap needs a runtime whose shutdown grace is short. I create one with two workers and shutdown_grace of 20ms. A spawned caller calls run_async on a body coroutine, which blocks the caller's thread while the body runs. The body holds a DropFlag, marks itself started, and sleeps its thread for 200ms, so it cannot respond to an abort during that time. After that it co_awaits a 24-hour sleep. The test waits for the started flag, then lets the runtime go out of scope. What I want to pin down is that destruction returns despite the body being deaf for far longer than the grace. The caller must leave run_async with a boost::system::system_error, which it records and rethrows rather than waiting for the body. The body must still unwind in the end, which the DropFlag shows. The caller's JoinHandle, held outside the scope, must also report is_finished afterwards. How the runtime actually abandons the busy thread after the grace still needs a look in the runtime itself. The test only fixes the observable contract.

An edge case in that test: the body must have really started before destruction begins. Otherwise the test only checks that a never-run task is dropped. That is why it spins on the started flag. The body's frame is destroyed at its first suspension after the busy sleep, so the DropFlag must fire even though the runtime is already gone by then.

Separately, two existing tests pass a lambda straight into co_await spawn_blocking(...). A note on lambdas in co_await expressions in rt/runtime.hpp probably warns against this form, likely because of how some compilers handle a capturing temporary lambda inside a co_await full-expression. To stay with that guidance, I bind each lambda to a named local and move it into spawn_blocking. This does not change what those tests check: the eight blocking calls still need to run at once, and the blocking call still finishes during destruction.

The other files changing alongside this are API-client reshuffles, such as JSON record readers and removed helpers. They do not affect these runtime tests.